Renaming files on a folder whose file system cannot refuse to replace an existing file fails. The kernel's RENAME_NOREPLACE is missing there, and so are hard links. This covers exFAT mounted through exfat-fuse, FAT through FUSE, and some network shares. On these disks the tool either cannot rename at all or can no longer promise that it never overwrites another file. Renames there should still work and should still never replace anything. Each step must still be journaled before it happens, so that undo, or a later run that adds to the journal, can tell what a stopped run left behind and clean only that. A user's own empty files must never be removed.

Today the tests call a free function, MoveName(from, to, journal, disk, error). It writes a journal line and then asks the disk to rename without replacing. A TargetExists result maps to kNameTaken and Failed maps to kRefused. A change of letter case alone takes two journaled steps through a free .qbt-rename-N.tmp name. Nothing handles a disk that simply cannot refuse. On exFAT through FUSE the no-replace rename fails outright, and I have no hard link to fall back on either.

The way out is to hold the new name first. I make an empty file at `to` only if the name is free, which exclusive creation allows even there, and then rename onto that placeholder. A stop between those steps leaves an empty file lying around. So the journal has to say that the name was held before the placeholder is made. I add a placeholder flag to each line. Undo, and a later run that opens the journal to add to it, can then remove exactly those empty files. They leave alone an empty file the journal did not record as a placeholder, a placeholder that has since been filled, and a name the file really did move to.

Probing every rename would be wasteful. It would also write a journal line for nothing each time. That is why I make the mover stateful and turn MoveName into a method on a Mover that remembers, per folder, which way that folder goes. The first rename in a folder tries the no-replace way. If the disk answers CannotRefuse, nothing has happened yet, so I remember the folder and write a second line with the placeholder flag for the same move. Later renames in that folder go straight to the placeholder path. Because the state lives in the mover, the fixture has to hold one, and TearDown must reset the mover before the journal it points at.

There are edge cases. An existing empty file of the user's at the target has to come back as kNameTaken, and it must survive. If replacing the placeholder fails, I remove only the empty file I made. On the exFAT-like disk the hook sees the rename onto the held name twice, so the recorded rename list should drop a consecutive duplicate. The hook should also parse the last journal line as JSON and compare "from" and "to". Matching the raw text would break now that lines carry an extra key.

For tests, I make the existing MoveName cases parameterised over FakeDisk::refusesToReplace. Both disk kinds must give the same files and the same renames. A new beforeReserve hook checks that the journal's last line names the held path with placeholder true. A dedicated test should pin the exact journal lines. The first rename in /roms writes a plain line and then a placeholder line. The second rename in /roms writes only a placeholder line. A rename onto the user's empty held.gba is refused and writes no placeholder line. The first rename in /other probes again, which shows the memory is per folder.

Finally, ClearStrayPlaceholders needs its own test, built from an in-memory journal. Of a held-but-never-renamed placeholder, a completed rename, a placeholder that has been filled, and an empty file not flagged as a placeholder, it must clear only the first, return 1, and leave 6 files. The undo side, which handles WhereNow and clears placeholders during undo, changes too, and its tests need a look separately.